The backup/restore tests simulate a full disk with a small helper class that caps how large files may grow and ignores the file-size signal while it is active. That helper exists only inside this test file, so no other test can use it. Other tests need to simulate a full disk the same way, so the helper should be shared rather than copied.

Right now the backup/restore tests define FileSizeLimit locally. It is a RAII class that sets SIGXFSZ to SIG_IGN and keeps the previous handler. It also saves the old RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores both in its destructor. Copying is deleted. This is how a test like ABackupThatFailsHalfWayLeavesTheOlderBackupWhole makes writes fail part way through, and its comment says the limit applies even for root. Because the class lives in this file, anything else that wants a full-disk failure would have to duplicate it, signal and rlimit details included.

I'm moving it into a shared FileSizeLimit.h under the tally::testing namespace, with the behaviour unchanged. This file includes that header and uses a using-declaration, so the call sites stay the same. That also means <csignal> and <sys/resource.h> no longer belong here and should move into the new header. <sys/stat.h> stays, since it is probably still used for other file checks. I also need to make sure the new header is picked up by the test build. The existing tests should pass unchanged. The most important thing to keep is the restore order in the destructor: the limit is restored before the signal handler, so a later write past the old cap never raises SIGXFSZ while the signal is back to its default action.